A job run builds every pending row of a plan; there is no way to build only a chosen set of projects and leave the rest untouched. When a chosen project's link fails for lack of a library that an unchosen project builds, the failure should name that library and project, so the missing dependency becomes known.

Today RowScheduler_cl takes every pending row into m_todo and walks them all. The only way to narrow a build is singleRow, and that goes through the serial path. I want the scheduler to be told, after it is constructed, which serials to build. Every other pending row goes into a separate m_leftOut set and not just out of m_todo. That way EndedWith does not report a left-out row as a result of this walk, since m_walked still holds it. Restrict also has to recompute m_total and clear m_ranks, or progress and ranking would still count the dropped rows. It must run before the progress tracker reads Total(), so the walk calls it during its member initialisation.

When a link fails and the verdict's provider is a left-out row, the fault lies in an edge nobody knew about. It does not belong to the provider. So I clear failedBecauseOf, write a failReason naming the library, the project that builds it and its path, and still let the edge be learned. The failure description prefers failReason over the first log error. A stale reason from an earlier build has to be cleared. For now that only happens when rows are left out, which probably deserves a second look. A test should pin down the left-out provider case: the row fails, the reason names library and project, and the learned edge is kept.